Drawing or sampling a shape under a non-linear (perspective) map at many arc lengths is slow. Every point integrates the mapped speed along the whole image again, so asking for N points costs N full measures. Callers such as the chord exporter need many points at once. They should get them for about one measure, with results identical to asking point by point.

Today ccMappedShape answers perimPointAndTangent one position at a time. Under a non-linear map, ImageCurve finds the inner arc length with cfParamAtArcLength, which integrates the speed from the start for each query, so the whole image is measured again for every point. The base ccShape is gaining a batch entry, perimPointsAndTangents. Its default simply loops over perimPointAndTangent. I override it here so that the image is measured once through ImageCurve::measure(), a ccArcLengthTable, and every offset is resolved through paramAt inside pointsAlong. The table's total is the same integral that imageLength() computes, so I add rememberImageLength to fill the atomic cache from it instead of integrating a second time. The header comment should point callers to the batch call.

Linear maps keep delegating to the underlying shape, which has either its own override or the base default. Edge cases are n <= 0, which does nothing, a null tangents pointer, and offsets that do not rise. The contract asks for results bit-for-bit equal to the single-point path, and that is what a test should pin down. It should also check that the cached length equals the total from the measure.